When a GEDCOM file is imported, some things happen to it without the change report saying so. Families that name no partner and no child the file holds are dropped quietly. HUSB, WIFE and CHIL lines that point to persons with no individual record are ignored. "Unknown" partners are added to one-partner families, so the person count comes out higher than the file's. Each of these should be counted and reported, so users can trust the numbers they are shown.

ImportChanges tallies each kind of change the import makes. Its any() check says whether anything is worth reporting, and its add-up operator merges tallies. Three things go uncounted. keepFamilies only counts an empty family as emptyFamiliesLeftOut when filedElsewhere is set. Any other family with no husband, wife or kids falls through to the later checks, and its fate is never reported on its own terms. Links whose id is not in personOf are left out without a word. addUnknownPartners pushes extra persons and no tally records them.

I am adding three counters next to emptyFamiliesLeftOut: familiesWithoutMembersLeftOut, linksToMissingPersons and unknownPartnersAdded. Each has a comment in the same style as its neighbours. All three must go into any(), or a file with only these changes would report nothing. They must also go into the add-up operator, or merged tallies would lose them. I am keeping the memberless family separate from emptyFamiliesLeftOut rather than folding it in, because the two causes need different wording in the report. The missing-link count is taken from the family rows before addChildrenNamedByFamc adds its links. Each of the HUSB, WIFE and CHIL slots counts separately, and empty ids are skipped. ChangeReportLines needs a singular and a plural line for each counter.

Tests should pin down a clean file that reports nothing, which now needs both partners present. Existing expected tallies that had one-partner families will now include unknownPartnersAdded. A test with dangling links and a memberless family should check the counts and the report lines.